The H.264 source in this file has its own hand-written loop that looks for the next 4-byte start code after a parameter set. Similar loops are repeated in the muxer, the fake producer and the tests. Start-code scanning should behave the same everywhere, with no visible change to how frames are delivered.

In `deliverFrameH264`, a non-slice NAL (type other than 1 or 5) is cut at the next 00 00 00 01. The code finds it with a byte-by-byte loop that starts at offset 3 and checks four bytes at each position. The project already has `annexb_find_start_code` in the streams Annex B helpers, and the other scanners are moving onto it. This loop should move too, so there is only one matcher to maintain.

My plan is to step through 3-byte start codes from offset 4 and accept the first one whose preceding byte is zero, setting `nal` to one byte before it. This is the same first match the old loop found. Advancing by k+3 after a plain 3-byte code cannot skip a 4-byte code, because the 01 at k+2 means no start code can begin at k+1 or k+2. The search's end bound now depends on the helper, so I still need to check how its limit compares with the old i+3 < fRemaining check.

A test should feed an SPS followed by a PPS, once with 4-byte and once with 3-byte separators. It should confirm that the SPS is cut only at the 4-byte code.